Checking the TLS pins in connection info currently makes the wire-level connection code depend on the HTTP client layer, because the pin decoder lives in the client. Move pin decoding next to the connection description so the wire layer stands on its own. Pin behaviour must stay exactly the same.

Today `validate_connection_info` checks each entry of `http.tls_pins` by calling `client::decode_tls_pin`. That decoder is declared in the client HTTP header and defined in the TLS detail source. So the wire connection code includes `reraderavi_protocole/client/http.hpp` just for one helper, which reverses the layering: wire should sit below client. The helper itself depends only on base64 and `Bytes32`, both of which are available at wire level. It requires exactly 44 characters, a successful base64 decode, and 32 bytes. I'm moving it into the wire namespace, declaring it in the connection header (which now includes `wire/ids.hpp` for `Bytes32`) and defining it in the connection source. The base64 include moves with it. I'm not leaving a forwarding alias in the client.

The other callers have to follow. The HTTPS transport builder switches to `wire::decode_tls_pin` and includes the connection header. The client test pulls the name in with a using-declaration. The client header loses its declaration, and the TLS detail source drops the definition and its base64 include. The length check and the 32-byte check stay as they are. A test should pin down that a 44-character pin decoding to 32 bytes is accepted, and that wrong lengths or bad base64 are rejected. It should also check that more than four pins still gives `InvalidPins`.